Background tabs are expected to sleep after a while and wake on selection. Tabs restored from a session should also wait for selection before loading. To do either, a Chromium body has to be created for a page that already exists and already has its tab listed. Today, creating a Chromium browser always produces a brand-new page. So a sleeping or restored Chromium tab cannot get its body back in place.

Right now CreateChromiumBrowser builds the window info inline: a child of the parent, sized to the parent's rect, with kBrowserWindowStyle. It then calls CefBrowserHost::CreateBrowser asynchronously with a URL. When the browser is announced, the web client makes a new page for it. That is fine for opening tabs, but a page listed with no body needs that page to receive the browser. I first pull the window-info setup into a local helper so both paths share it. Then I add a function that takes a Page and calls CreateBrowserSync with an empty address. The synchronous call matters because the browser is announced before the call returns. That lets me set the client's adopter to the page just before the call and clear it right after. If I used the async call, the adopter would still be set, or already cleared, when the announcement came. It could then claim some other browser.

The result is true only if a browser came back and the page now has a Body(). Because I clear the adopter on both outcomes, a failed creation leaves nothing stuck. The empty address presumably means navigation and history are left to whatever adopts the body. That needs a look in the client's announce path. A test should select a restored or slept Chromium tab and check that it loads with its address and history. It should also check that no extra page appears.